Support queries through the CUDD compatibility layer cost more than they should. Every call to Cudd_SupportIndices, and every transfer between managers that needs the support, walks the graph using a fresh recursive hash-map visited set. It also reports a variable once per node rather than once overall. The parameter search asks for the supports of the same functions over and over, so this overhead adds up. Support reads should be cheap and repeatable, and they must stay exact no matter how many have been done before or how the manager has grown since. Correctness must not drift over long runs.

Today collectSupport recurses over the BuDDy graph. It keeps an std::unordered_map<int, char> that each caller creates, and it pushes bdd_var once per node visited, so the same variable can come back several times and the caller has to deduplicate. Each call therefore allocates and hashes, and the recursion depth follows the depth of the graph. Cudd_SupportIndices and Cudd_bddTransfer both pay that price, and the settings split in the parameter search calls supportOf on the same functions again and again.

My plan is to keep the visited marks in the Kernel as uint16 stamps: one array sized to bdd_getallocnum() for nodes and one sized to bdd_varnum() for variables. The walk uses an explicit stack that is reused across calls. A node counts as visited when its mark equals the current stamp, so nothing needs clearing between walks, and each variable is emitted once. The cost of a walk still follows the graph, except on stamp wraparound. When the counter wraps to 0 after 65,535 walks, I fill both arrays with zero and restart at 1. Otherwise a mark left from an earlier walk could equal the new stamp and hide nodes. I chose 16-bit marks to keep memory at two bytes per node. Wider marks would only push the wrap further out, and a per-call set is exactly what I want to get rid of. The arrays also have to grow when the node table or the variable count grows, and the grown slots start at zero. On the caller's side, settingsSplit can memoise supports by node and keep each node referenced in a held array, so that a freed pointer can't later be reused for a different function.

The test needs to target the wraparound. It should read a third function once, then perform 65,534 alternating reads of two functions that share a subgraph, then read the third function again and expect the exact same result. It should also add new variables with Cudd_bddNewVar, build new nodes with them, and check that each support includes the fresh index. At the end it should dereference everything and require Cudd_CheckZeroRef to return 0.